A cash desk that prints through the graphic report engine gets no closing report. Today it is only told that the graphic report is not available yet on this terminal, and it cannot print its consult report either. Such desks need to see their closing report and print the consult report like text-mode desks do.

Today ServiciosCierre gives the closing screen its text printouts (ImprimirCierre, ExportarCierre, ImprimirConsulta). A graphic desk only sees the stock alert in a preview and is then shown kInformeGraficoNoDisponible. I am adding two virtuals to ServiciosCierre instead of reusing the text ones, because the graphic path differs in what it does and what it returns. MostrarInformeCierre opens the closing report in a preview. ImprimirInformeConsulta prints the consult report directly and returns a notice when the printer is not the desk's own. Both build their ticket summary with TextoResumenFacturas(cuentas, true), so it has one state per line, and the old constant goes away.

Every fake ServiciosCierre in the test files overrides the two new virtual methods. In this file that is the no-op fake: a void override and a QString override returning an empty string. The closing-screen tests should pin down the graphic cases. A graphic desk sees the alert and then "cierre-vista 1/1/5 3" with no file written. It sees nothing when it does not print. When the report fails, the message is "No se ha impreso cierre-vista.". In consult mode, the printer notice reaches the user and nothing goes to the text printer.